When the drive sends more than six bad replies in a row, the main window opens the CRC-error message first and only takes the loader off-line after the user closes it. The modal box runs its own event loop, so the status reader keeps polling underneath it. More requests go out on the wire, and further limits can stack a second message on top of the first. The loader should be off-line before the message appears, and the message should come once per connection.

Right now LoaderSession forwards DriveLink::errorLimitReached straight to the window's onErrorLimit. That handler calls showMessage with crcErrorLimit and calls goOffLine only after the message returns. During the modal event loop the reader keeps polling, so more bad replies can keep raising the limit. This path also bypasses the once-per-connection guard that already covers lost links. I want the session to own this failure too. It should go off-line first, then tell the window to drop its on-line controls, then ask for the message. I also want one flag, in place of m_linkLossReported, to cover both kinds of failure: lost link and bad-reply limit. That way a connection reports only its first failure, and one flag avoids two guards that could disagree. A single signal carrying the failure kind lets the window choose between linkLost and crcErrorLimit.

One edge case is the reader finishing its current transaction while going off-line. That can raise the limit again, so the handler must ignore a limit when it is not connected or has already reported. It also sets the flag before going off-line, so re-entry is blocked. The test needs a hook in ScriptedDialogs that pumps events while the message is "shown". It should pin down that the port is closed during the message, that the request count does not change, that no message is nested, that exactly one message appears, and that the On-line button is enabled.